The test fixture's pause hook checks that the modem simulator has answered everything. It can pass early, before the last command written to the port has even reached the simulator, so later assertions race with it. The hook should wait until every command actually sent has been received and answered.

Right now the on_pause hook calls sim_->wait_answered(), and that only compares the simulator log's count of " <- " lines with its count of " .. answered " lines. If a command is still in flight on the port, both counts can be equal and the wait returns true immediately. The pause then goes ahead as though the modem had caught up. The real fix is to know how many commands the code under test wrote. So in run() I capture fd 0 as the echo, and in the hook I count carriage returns in echo_->text(). That count goes to the new wait_answered(sent), which also requires received >= sent. The simulator-side predicate alone cannot tell the difference, so the sent count has to come from outside.

The echo capture lives on run()'s stack. I keep it in a member pointer and null both the pointer and on_pause before returning, so a stale hook cannot dereference a dead capture. The hook still skips the check when sim_ is null. The run_check helper elsewhere needs the same fix. A test should pin down that, after a pause, the simulator has logged every command the code wrote, including the last one.